While a Veltrim or gain run is in progress, another controller that asks for a setting (APT?, CAP?, COM? and the like) gets the run's temporary values instead of the user's own settings. RUN and CAL are also accepted during a run, even though a run is already going and its end would undo or overwrite what they do. A controller must always see and store the user's real settings. Anything the run would throw away should be refused, with a status line that names the run and says what could not be done.

Right now `RefuseDuringRun` does nothing when `RunName` is null or when `lParam != 0`. When neither holds, it refuses only a fixed list of setting commands (APT, CAM, CAS, CAP, PAN, ZOM, COM, LOG, SYC, LDC, LDD, GAI) with the message "cannot set while … runs". There are two gaps. First, every nonzero `lParam` counts as a query, whatever kind the command is. I want only the kinds that really answer a question, `Kind::kCommand` and `Kind::kAlways`, to be treated as queries. Any other kind should still go through the refusal check. Second, a query is passed straight to `HandleMessage`, so the getters return whatever records are in force, and during Veltrim those are the calibration's temporary records.

The hub now lets a run lend it the user's records through `THold`, and `HoldingRun()` names the outermost run that holds them. That hold lasts from before the run changes anything until it has put everything back. I'll test against `HoldingRun()` instead of `RunName`. That matches exactly the window in which a change would be lost, and probably covers the gain run as well. For queries I'll create a `TUserView` just around `HandleMessage`, held in a `std::optional` so that non-queries pay nothing. While it lives, the getters answer the user's records. The view must never live across a message pump, because the run reads its temporary records through the same getters. I still need to check that handling a query never pumps messages. Answering from the held copy is better than refusing queries: a controller can still read settings during a run, and it sees the values that will be in force once the run ends.

The refused list gets RUN and CAL as well: each would start a run of its own, and there is one already. Each entry now carries its own verb, so the status reads "cannot set", "cannot start" or "cannot calibrate" followed by "while <run> runs". I'll add `<optional>`. Whole-file saves go through `BuildConfigDocument` on the hub, so SDC during a run writes the user's records too.

A test should run CAL from one controller after setting CAP and COM. During the run, a second controller should find that CAP? and COM? return the user's values and that SDC saves them. It should also find that CAP, RUN and CAL are each refused with the matching status text, and that no message box appears.